The logo generator can draw only one emblem. Beside the title it always paints the glass emblem, the one that sums up the game. A studio logo also needs to come out of the same pipeline, and the studio's mark is a hung ship's lantern: lit flame, warm glow, brass frame, glass panes and a ring on top. It should be possible to ask for the lantern emblem from the asset arguments. When nothing is asked for, every existing logo must render exactly as it does today. The title text layout beside the emblem should also stay the same.

Today `LogoPicture` sets the emblem geometry from the picture height: `r = h * 0.3f`, `cx = h * 0.45f`, `cy = h * 0.42f`. It then always calls `Emblem(c, cx, cy, r, colour, colour2)`. The name text is then fitted to the right of the emblem. Nothing in the arguments can change which picture goes in that slot, so the studio logo cannot be produced without hand work outside the generator.

I will keep the slot and make what fills it selectable. `args.Text` is the natural switch. I will read `args.Text("emblem", "glass")` and draw the lantern only when the value is "lantern". The default of "glass" means existing asset definitions, which never pass this key, go through the old `Emblem` call with the same arguments. Their output should not move. Any other value also falls back to the glass emblem. That is forgiving, though a typo will silently give the wrong mark; a test should show which value picks the lantern.

The lantern gets its own helper, `LanternEmblem(c, cx, cy, r)`, beside `Emblem` in the anonymous namespace, with the same centre-and-radius convention. I could have made `Emblem` parametric, but the two drawings share no structure. One is a glass-themed disc with the game's colours; the other is a brass lantern with fixed warm colours. So the lantern ignores `colour` and `colour2`. The studio mark should look the same whatever the title palette is.

Sizing matters because the text layout assumes the emblem's footprint. I will draw the lantern about 2.6 r tall. The ring sits near `cy - r * 1.18f` and the base's bottom lip at `gy1 + r * 0.36f`, where `gy1 = cy + r * 0.62f`. That makes it taller above the centre than below. To balance it in the slot, I pass `cy + r * 0.1f` instead of `cy`. Horizontally, the glow's radius of `r * 1.35f` is the widest part. The base is `r * 0.66f` to each side, and the solid parts stay inside about `r * 0.66f`. So the lantern should not crowd the name; this still needs checking on a wide title. The glow is a radial fade to zero alpha so its edge does not read as a disc.

For the drawing itself I reuse the helpers already here: `Embossed` for the cap and base, `Linear` and `Radial` fills, `Offset` for the drop shadow under the glass, and `Subtract` for the ring. The order is glow, ring and cap, shadowed glass, flame, frame bars, highlight, then base. That way the bars lie over the lit glass and the base overlaps the glass bottom. `Shade(brass, …)` lightens the brass for the bars' lit edges. The frame bars run through the flame's centre line, which is intended: the middle astragal crosses the flame as on a real lantern.

To test it, I will render the logo with no emblem argument and compare it to the current output; it should be unchanged. Then I will render with `emblem` set to "lantern" at a couple of heights. The lantern must be picked, nothing must be clipped at the canvas top or bottom, and the name must not overlap the glow. Because most lengths scale with `r`, and so with `h`, small and large sizes should look alike.